Several test sources no longer match the project's automatic formatter. They have over-long lines, hand-aligned string continuations and trailing comments, and brace lists laid out differently from what the formatter produces. Any formatting check or editor format-on-save therefore rewrites these files and makes unrelated noise in later reviews. The wanted result is that the recorder drive test, and the other affected tests, are exactly what the formatter emits under the current style settings. Nothing about what the tests build, check or assert should change.

The drive test has a helper, MakeDisk, that builds a fake sysfs disk folder under the temp root. It lives on a USB bus path or an ata path, and holds removable and size files. Both its signature and the line that assembles the device path run past the column limit the formatter now enforces. In FindsUsbCardsOnly, the mountinfo text is passed as one argument on a new line with the concatenated string pieces lined up under it. The range-for over the four media folders is also a single long line. Neither layout is what the formatter produces, so running it would churn the file. The cause is style drift, not behaviour.

I want to run the formatter rather than hand-edit. Hand-editing tends to leave slightly different choices that the next run undoes again. The formatter breaks the MakeDisk parameter list after the removable argument and continues it aligned with the opening parenthesis. It breaks the device initializer after the equals sign. It keeps the mountinfo literal on the WriteFile line and aligns the rest of the literal pieces under it. It breaks the for statement after the colon. The trailing comments on the MakeDisk calls already line up, so they stay put. I accept the mountinfo layout even though it is less readable. Fighting it with format-off markers would be inconsistent with the rest of the suite. The same pass touches a file-item rules test. There the trailing comments in the DisplayNames table get realigned, and the NameDistances table gets packed two entries per line where they fit. That packing is the formatter's bin-packing of braced lists. It looks a little odd, but it is what the config asks for.

The main edge case is string content. Splitting adjacent string literals must not alter the joined text. That matters most for the escaped space in the "My\040Card" mount point, which the test relies on to check decoding of mountinfo escapes. The formatter only moves whitespace between tokens, so the literals stay byte-for-byte the same. Likewise, the case tables keep the same entries and order. Only their line breaks move. Other test or source files probably need the same pass, and I should run the formatter across the tree rather than just these two files.

No new test is needed. The existing assertions are the check that nothing semantic shifted. The drive test should still find only the USB removable cards with media. The name rules tests should still report the same display names and distances. A clean formatter run with no further changes confirms the style side.